The tile helpers that compare, copy and swap mahjong tiles (CopyMj, IsSameMj, MjGreater, SwapMj) are called in every inner loop of the hand searches. Each call is an out-of-line function, so these trivial operations cost a call apiece in hot paths. Their behaviour and signatures must stay the same, and callers must not need any edits.

Right now the header only declares CopyMj, IsSameMj, MjGreater and SwapMj. Their bodies sit in the implementation file, next to SortMj and RemoveMj. Each body is a couple of field compares or plain struct assignments, but a caller in another translation unit cannot see it, so the compiler probably cannot inline it without link-time optimisation. Turning on LTO for the whole build would be a bigger and less predictable step. I'll move the four bodies into the header as inline definitions, next to the existing inline MakeMj, and delete the out-of-line copies. SortMj keeps calling MjGreater and SwapMj and now sees them inline. MjFromIndex, MjToIndex, SortMj, RemoveMj and FindMj stay out of line.

Any place that takes the address of these functions still works, because an inline function has one address across the program. The semantics must not change. MjGreater orders by suit first, then by value. IsSameMj compares both fields. SwapMj with i equal to j is a no-op. A test should pin SortMj's resulting order and the equality and ordering results on mixed-suit tiles.